When a game update changes the English of a line that already has a translation, Check and Update keep the old translation and say nothing. They report only additions and removals. Translators end up with translations that no longer match the source and have no way to find them. The tool should notice English that changed since the last update and report each such text with where it now stands and what its English was. Update should also leave behind a persistent list of texts to review, made of this update's additions and changed texts plus anything from the previous list not yet handled. That list must survive format changes and backups.

Today merge_and_report merges the game data into the translation file and builds an IdPlaces that only asks for the keys in each table's adds. The TXT or CSV writer then fills in where those keys land, and the report prints additions with their line or row and removals from the file's meta. Nothing compares the English the translation was made against with the English now in the game. When a source string changes, the merge keeps the translation and the change goes unnoticed. The root cause is that the project keeps no record of the English it was last updated on, so there is nothing to compare to.

My plan is to have Update save a baseline of the game's English next to the translation file once the new file is written. Check then loads it with load_baseline and asks english_changes for each table's changed keys. Comparing the old file's English columns directly would work for CSV, but a TXT file probably does not carry the English the same way. A separate baseline works for both forms. When there is none, Check can only say so, and I say it only for TXT. Presumably a CSV read still has its English to go on, but that needs a look. I won't fail the update if the baseline cannot be written. I just report that changes cannot be listed until the next Update writes one.

For positions I reuse IdPlaces: one helper, want_review_ids, requests the adds, the changed keys and any extra ids. The extra ids are those from the previous review.csv, so their places are known too. The places move into the Merged result along with the form, the tables and the changes, so Update can use them after the merge. report_changed prints each change at review_position with its new English, then a "was:" line. It skips entries with no position.

The tricky edge case is a format change. The places recorded during the merge describe the form the file was read in. When Update writes the other form, those positions are wrong. So when the lower-cased merged form differs from dlg_fmt, I build a fresh IdPlaces and pass it to dat_2_txt or dat_2_csv. The review list is built from whichever set matches the written file. A previous review.csv that cannot be read must not block the update. I log it and start the list over.

Other parts of the update also change. The backup copies must include the baseline and review files when they exist, so restoring a backup restores the comparison state too. next_review combines the previous rows with this update's additions and changes, and the result is saved with csv_save. I report the count and path, or a failure message. merge_and_report gets a defaulted parameter for the extra ids so other callers such as Check stay unchanged.

Tests should pin down several things. A text whose English changed while its translation was kept is reported with the new position, the new English and the old English. With no baseline, no changes are listed, and TXT gets the explanatory message. After a TXT-to-CSV update the review rows point at CSV rows, not TXT lines. Rows from an earlier review.csv that are still pending carry over. The baseline and review files land in the backup folder.